The capture window keeps a separate "capturing" flag that can disagree with what the window is actually doing. One example is while it is closing with work still on the stack. Operations that must not run during a sequence capture should ask one authoritative source, so that they refuse consistently. These include saving the capture file, opening single-frame capture, allocating the file and building palettes.

Right now saveCaptureFileAs and captureSingleFrameOpen reject a call when the capturing_ member is set. That member is a hand-maintained boolean that sits alongside busy_, destroyPending_ and waitLoop_. The window's work is moving to a single activity state that has enter/leave transitions, and capturing() is derived from it: it is true when the activity is Sequence or one of its sleeping, waiting or callback sub-states. Keeping capturing_ in parallel would leave two truths to keep in sync, so every guard should read capturing() instead. One edge case needs care: once the window is closing, enter() no longer changes state_, so I should check what capturing() returns during Closing and that these guards still refuse then.

The same replacement is needed in allocateCaptureFile and in paletteAuto and paletteManual. Any other reader of capturing_ probably needs it too, and the member can then be deleted. A test should confirm that saving the file, opening single-frame capture, allocating the file and running the palette functions each return false while a sequence, or any of its sub-states, is active. Each should succeed again once the window returns to Idle.